The test stress model always reports flat layer boundaries: it ignores the x position and returns the layer's fixed top. That makes it impossible to test how the consolidation run behaves when layer boundaries slope across the section. Tests should be able to prescribe boundary elevations that vary with position.

The fake stress source answers GetBoundaryElevation from m_layers by index and never uses the x argument. So every node in a section sees the same layer tops. I want to check that the consolidation run recomputes sub-layer bounds node by node, and that the ones left in m_dSubLayerBoundaryZ after the run belong to the last node. With flat tops I can't tell which node's values stay behind.

The class already lets a test override pore pressure through an optional std::function, m_fnPorePressure. I'll follow that pattern and add m_fnBoundary, taking (x, boundary) and returning an elevation. When it is set it takes over; when it is empty the old flat-top lookup still runs, so existing tests keep working. That is simpler than giving every layer its own function of x. The new test gives the clay a bottom that slopes with x over eight nodes. It should pin down three things for node 7: the top stays at 100, the 40/60 interior bound is correct, and the bottom is 95.3. It should also check that an entry past the sub-layer count is left untouched.